Titles that are a bare HTML document, such as "<html><body>Кошка</body></html>", "<body>Кошка</body>" or "<head>Кошка</head>", are not recognised as HTML today. The title is then treated as plain text, so its tags show up literally instead of being stripped. Such titles should count as HTML whatever the case of the tag and whether or not it has attributes, and their plain text should come out as just "Кошка". While in this area, the caption line-breaking limits at exactly 50 and 51 characters should be covered by tests so the boundary cannot drift unnoticed.

chekHtml returns false straight away when there is no '<'. Otherwise it wraps the text in "<html><body>…</body></html>", feeds it to libxml's HTML parser and counts start elements through a SAX callback. My reading of the cause is that the parser folds a second html, head or body into the wrapper's own and reports nothing for it. So "<body>Кошка</body>" produces no start element and is judged plain text. Dropping the wrapper would upset every other case, so I would rather recognise these three tags directly before parsing. A case-insensitive match on "<html", "<head" or "<body" is enough if it is followed by whitespace and attributes, or by an optional "/", and then ">". That covers "<BODY class=x>" and still keeps a word like "<bodyguard>" from matching.

The tests for chekHtml need rows for a full bare document, body alone, head alone and an upper-case body with an attribute, all expecting true. The existing rows, an end tag alone and a comment, must stay false. The regex only looks for start tags, so "конец</b>" is unaffected. For plainTextOfTitles I add the bare document and expect "Кошка". That probably works only because the title now takes the HTML path, and this row pins that link.

captionCut already has a case for breaking a long line after a hyphen, but nothing sits right at the limit. Assuming x40 is forty characters, " ab-cdefgh" makes exactly 50 and " ab-cdefghi" makes 51. I want rows showing that a 50-character word stays whole, a 50-character line with a hyphen is not broken, and a 51-character one is broken after its hyphen. That fixes whether the comparison is strict.